Loading a ROM into editable records currently takes two separate calls: read the tables from the file, then unpack them. Saving is the same in reverse: pack, then write. Every caller has to get the order right and handle failures between the steps. I want a single load operation and a single save operation that work on a file path. A failed load, such as a truncated file, must leave the caller's buffers and records as they were. A save followed by a load must give back the same record values.

Today the pieces exist separately. ReadRomTables fills a RomBuffers from a path and UnpackRomTables turns buffers into a DataSet. PackRomTables goes the other way, and WriteRomTables writes through the synced path. Callers compose these by hand. The wrappers are simple: read, then unpack; pack, then write. The order matters. If the read throws on a short file, unpacking never runs, so the DataSet keeps whatever it held. I am keeping the buffers as caller-owned parameters rather than hiding them. Save takes them by non-const reference so the caller can see exactly what was written and reuse the storage.

The failure case needs care. A test should load a file cut off at kShipTableOffset and expect an error. It should check that the ms buffer is byte-for-byte unchanged and that hand-set record fields, such as an ms cost and a ship hp, survive. Whether the buffer stays untouched depends on ReadRomTables not filling buffers partially before it detects the short size. That behaviour still needs a look. If it fills partially, the test will catch it. DataSet is probably large, so the tests allocate it with make_unique rather than putting it on the stack.

For the round trip, I save a DataSet with a few distinctive values into a random image larger than kRomTablesEnd. These are an ms record's cost, one weapon entry with a negative ammo value to exercise signed packing, and a ship's sPointShip. The file should equal the image with the packed buffers laid over it, which the existing Written helper expresses. Loading into fresh buffers and a fresh DataSet should then return those same values.